The import-prices walkthrough test also checks the Cancel path of the "Save changed prices ?" question, even though the price update tests already cover Cancel and No. That duplicates coverage and forces the final message check to skip the first text. The walkthrough should go straight down the Yes path and assert the whole message sequence exactly.

Right now the test types 77 into BILL-2027-03, answers Cancel, clicks importButton and expects exactly one "Save changed prices ?" message. It then goes back to the bond to confirm the typed 77 is still there. Only after that does it queue Yes, Yes, the chooser path and the dialog apply. Because the Cancel round leaves its message in Msgs(), the final comparison slices with mid(1) to skip the earlier question. Guarding typed prices against being dropped belongs in tst_priceupdate, where typedPricesAreNeverDroppedWithoutAsking probably already exercises both Cancel and No. Repeating it here adds noise and couples this test to message-log offsets.

I will drop the Cancel block and replace it with a short comment saying where Cancel and No are covered. I will also make the final QCOMPARE compare Msgs().Texts() in full. After the change the test pins down that a single import click yields exactly the save question, the large-change question and "3 prices updated ." in that order, with nothing before them. I still need to check that the other test really covers what the comment claims.